The benchmarks measure steady processing, setting a parameter, and the meter request. They never measure what happens when the input goes silent after real signal. With every stage on, values that decay towards zero can sink into subnormal numbers. The VST builds leave the floating-point mode as the host set it, so arithmetic with those values gets slow, and an idle track can become costly long after its audio stops. I want a benchmark that shows whether processing gets slower over a long stretch of silence that follows signal. It should cover stereo and mono and more than one sample rate.

At present the benchmark file has a `Load` helper that sets host settings at a fixed `kRate` and `kBlock` and loads a bundle. `BM_Process` then applies the stereo or mono settings table, resumes, and times `processReplacing` on constant buffers. Nothing in it feeds silence after signal, and nothing runs long enough to see state decay. A slowdown from subnormals would stay invisible. I am also working on the engine side: meters are settled to 0 below a floor when what they follow is silent, and an input level is followed for the section checks. I need a measurement that would catch a regression there.

The failure builds up over time. Feedback state and meter followers shrink geometrically in silence and cross into the subnormal range after some seconds. Which seconds depends on the sample rate, because the decay per sample is slower at a higher rate. So I run at 44100 and 96000, passed through `state.range(0)`. That means `Load` needs a rate parameter that defaults to `kRate`, so the existing benchmarks stay as they are. I also pull the "load bundle, apply every-stage settings, resume" sequence out of `BM_Process` into `LoadEveryStage`, so both benchmarks share it.

Google Benchmark's per-iteration timing cannot show this on its own. One iteration's average would hide a late slowdown behind fast early blocks. Splitting into many benchmarks would also fail, because each run starts fresh and never reaches deep silence. Instead, each iteration plays one second of signal, then 80 seconds of zeros in eight 10-second segments. I time each segment with `steady_clock` myself and accumulate ns per frame. The counters "0-10s" through "70-80s" use `kAvgIterations`, so they report the per-iteration mean. The headline figure is "dearest_to_first": the slowest segment divided by the first. A value near 1 means no slowdown. A value well above 1 means some value is dragging in subnormals.

Edge cases. The block count per second is `lround(rate / kBlock)`, so a segment covers about 10 s, not exactly. That does not matter, since each segment is normalised per frame. The silence buffers are filled with zeros explicitly, while the signal buffers keep whatever `Buffers` gives them, which is presumably a real signal. I keep the state running across iterations rather than reloading, so the signal second at the start of each iteration re-excites everything before the next silence. Each iteration takes over 80 s of simulated audio, so milliseconds are the sensible unit. `DoNotOptimize` on the silence output keeps the calls observable. I use only float processing here, since single precision is where the host's mode matters most and the double path would just double the run time.

Nothing else has to change for the benchmark to build beyond adding `<algorithm>` for `std::fill` and `std::max` and `<chrono>` for the clock. The engine's meter settling and the input-level following are what this benchmark is meant to judge. The engine code from those other edits still needs a look to be sure every decaying state is handled, not just the meters.

What the benchmark should pin down is that "dearest_to_first" stays close to 1 for both stereo and mono at both rates. The per-segment counters then show where in the 80 s any slowdown starts. That is useful for telling a meter that sinks into subnormals within seconds apart from a slow filter tail. It is a measurement rather than a pass/fail test, so any threshold judgment is left to whoever reads the output.